Several simulator tests pin down behaviour that looks accidental or overly strict but is in fact intended. One example is that a ROM left synchronised by an earlier session is still recognised, so fingerprinting twice in a row works. Nothing marks these tests as deliberate. A later maintainer could "simplify" the behaviour away. Each of these tests should state briefly why it exists.

The NXPSerialSimulatorTest cases FingerprintTwiceInARow and FingerprintTwiceWithLineEndBeforeTheCode start a simulated ROM and fingerprint it twice. The second case starts the ROM with "--lf-before-code", so the echoed line end comes before the code. Both only make sense because the second session meets a ROM that is still synchronised from the first. Without a note, a reader might take the repeat for redundancy and collapse it to one run, and the tolerance for a still-synchronised chip would then go untested.

I am adding a one-line "Deliberate:" comment at the top of each test. It says the still-synchronised ROM is recognised, so a second session works, and for the second test that this holds with either order of the echoed line end. The same style goes on related tests elsewhere so the wording stays consistent. The test code itself stays as it is; only the intent becomes explicit.